When an incremental run reads a file's content date, it makes the file item from the stat the listing already took, but without the birth time that look may have taken too. The file-info plug-in then has to look at the file again for its birth time. The birth time the listing took should travel with the stat, so the file is looked at once.

In Run::decideFile, when facts.dated is not set but the file was statted, I build the item with source->Listed(st) and hand it to walk::contentDateOf. Listed carries only the struct stat. Asked with the five-dates hint, the plug-in finds no birth time in a stat and probably looks at the file once more to get one. The listing's look now records a birth time next to st, and Entry keeps it, so facts.birth is there to pass. Listed and Child take an optional ListedBirth, which defaults to NotLooked, so other callers still work.

Passing facts.birth through is the smallest fix. Re-statting the file myself would bring back the second look. facts.birth can be NotLooked where the birth time was never taken, and then the plug-in looks again as before. It can also be NoneKept, where the file system keeps no birth time. Tests should check that the date read from Child and from Listed with the listing's birth time equals the plug-in's own date. They should also check that a look counter sees each file once, now through statx.